The GUI test player's "dialog" step is fiddly and unreliable. A script line has to name both a child and a property ("dialog CHILD PROPERTY"), and if no modal dialog opens the step ends up reporting "no dialog" or "no such child" rather than a plain answer. In practice these steps only check whether a checkbox in the dialog is ticked. The step should take just the box's name, report "true" or "false", and always close the dialog cleanly. The test's long list of individual Qt includes could also be trimmed.

Right now `play` handles a "dialog" step by first pushing "no dialog" into `got`. It then schedules a zero-delay timer that looks for `QApplication::activeModalWidget()`. If a dialog is there, it finds a child `QObject` by the name found between "dialog " and the last space, reads the property named after that last space, replaces `got` with that value or "no such child", and closes the dialog. After that it triggers the action. The parsing with `rfind` is awkward. The outcome depends on the timer firing inside the dialog's modal loop, and it also mixes a placeholder with a replacement. If the action never opens a modal, the placeholder stays and the timer can fire later with nothing useful to do.

The only real use is a ticked/unticked check, so I'll narrow the form to "dialog BOX". The timer will find a `QAbstractButton` by that name and append "true" only if it exists and `isChecked()`, otherwise "false". That way a missing dialog or a missing box both give a definite "false", with no special strings. It closes the dialog if there is one. After `trigger` I'll call `QApplication::processEvents()` so the timer runs even when no modal loop starts. Otherwise `got` would not be filled before the step is compared. Script files that use the old three-word form will probably need rewriting, and their expected output changes to "true"/"false".

Since the file relies on more and more widget classes, I'll swap the list of separate headers for `<QtWidgets>` and keep `<QTest>`. A test should pin down both cases: a dialog whose named checkbox is ticked gives "true", and an unticked or absent box gives "false".